Today the program asks for every private key's passphrase when it starts. Once a key is unlocked it stays unlocked until the program exits. There is no way to lock keys again, no idle lock, and no way to skip the prompts at start and unlock a key later. A cancelled prompt simply leaves that key out.

Users want four things. Start should be able to skip the prompts when the settings say so. A key left locked should still be listed and unlockable from Loaded Keys, or on demand when a message needs it. Ctrl+L should lock all keys, and the keys should also lock after a set idle time.

Right now the keychain's passphrase prompt is a lambda that calls PassphraseDialog::Ask directly. DiscoverKeys loads the whole key folder through LoadKeyDirectory, so every private key is asked for at start. A key whose prompt is cancelled is simply not added. ReloadKeyFiles does the same through LoadNewKeyFile. ShowKeysStatus only knows three states: not loaded, keys loaded, and no keys found. The window never forgets a private key once it holds it. RecordTick records input ticks, but nothing uses them for idleness.

I route the prompt through a member, AskPassphrase. That gives one place to do several things. It refuses when called off the window's thread, because commands run work on other threads and must not pop a dialog there. It counts nested asking in m_asking, so OnLockKeys and UnlockKeys can refuse while the keychain is mid-lookup. It passes a reason line to the dialog and touches the idle clock. The reason comes from m_askReason, which I set around each path. DiscoverKeys sets it to Start. ReloadKeyFiles sets it to Unlock, and UnlockKeys takes the reason as a parameter, since a message is meant to ask with Message. After each path it goes back to Unlock.

At start, AskKeysAtStart picks between PrivateKeyFiles::Unlock and PrivateKeyFiles::WhenNamed. When keys are asked for, the ones cancelled or skipped must not vanish. KeepSkippedKeysLocked rescans the folder and registers every private key not held as a locked key file. In ReloadKeyFiles, a newly dropped private key that ParseKeyFileName recognises, but that did not unlock, goes in through AddLockedKeyFile.

I could extend LoadKeyDirectory to record the cancelled keys itself. I'd rather keep that loader as it is and rebuild the locked set from what the keychain did not take. The keychain then gets LockPrivateKeys, AskAgain, LockedKeys and HoldsUnlockedPrivateKey. It also remembers the file name and path of each private record, so a locked key can be asked for again.

Locking goes through one entry point, OnLockKeys. Three callers use it: a QShortcut on kShortcutLockKeys, the Loaded Keys lock callback, and LockWhenIdle, which each OnTimer tick checks. It does nothing while a command is busy, while a prompt is open, or before discovery has started. It resyncs privateKeyAddresses from the keychain records, sets m_keysLocked, drops any clipboard note, and refreshes the status.

The idle clock gets its minutes from LockAfterMinutes in OnInitDialog, and RecordTick touches it. ShowKeysStatus now counts locked keys as found. It shows kStatusKeysLocked only when the user or the idle lock locked the keys, some keys are locked, and none is unlocked. UnlockKeys clears m_keysLocked as soon as the keychain holds an unlocked private key again.

A few edge cases need care. Loaded Keys' unlock callback asks with firstOnly for a single address. UnlockKeys calls AskAgain first, so a key cancelled earlier is asked for again, and it calls TakeNamedLocked afterwards so stale names do not linger. The idle lock must not fire during a prompt, and the prompt touching the clock helps there. The lock is still subject to the Busy and m_asking guards. Whether IsOverInputControl and the other input paths reach RecordTick often enough still needs a look.

Tests should pin down several things. Idle() with an injected clock should lock the keys once the time is due, and not lock them while input keeps touching it. After the lock, the status should read kStatusKeysLocked. Ctrl+L should find the shortcut by its object name. A start that skips the prompts should leave the keys listed as locked. Unlocking one key from Loaded Keys should bring back its address. A prompt on a worker thread should return nothing.